Article extraction drops content that sits between a heading and the body it introduces. Examples are a short note or a table of versions placed after a section heading but before the winning block or a sibling that joins it. The heading is kept and this intervening text is lost, so extracted articles come out with holes. That material should stay with the heading it follows, unless it is page furniture such as navigation, asides, forms or footers.

Today, when ArticleScoreSelect walks the winner's siblings under the shared parent, it holds back a heading of kind AK_H1 or AK_HEADING that is not SIGNAL_FURNITURE. It pushes that heading into `headings` so it can join with the sibling after it. Any other non-joining sibling that follows is handled by the rest of the loop. So a heading followed by a note and then the article body probably keeps the heading and loses the note, because the note never gets deferred. What is needed is for anything between a pending heading and a sibling that joins to ride along with that heading.

I'll extend the deferral. Once `headings` is non-empty, a sibling also counts as pending if it reads as a note: its scoreLinkShare is at or below kScoreLinkListShare, so it is not a link list, and its kind is not AK_NAV, AK_ASIDE, AK_FORM or AK_FOOTER. The furniture-signal check applies to notes as well as headings. I'm also excluding `winner` itself, so the winner is never swallowed into the pending list, even when it is a heading or looks like a note. Tests should cover: a heading, then a note, then the winner, with the note kept; a nav or link-heavy block after a heading, which must not be deferred; and a note with no heading before it, which stays as it is today.